The JACK dummy server helper fails tests on a loaded machine. It gives jackd only 30 seconds to accept a client, which is too short under sanitizers and parallel runs. When no server slot frees up in time, it reports "jackd ended at start (is jackd2 installed?…)". That points at a missing install instead of busy servers. I want the limits to act only as hang guards, and each timeout should report what actually happened.

Today the constructor starts jackd and polls, every 20 ms, for it to take a client, giving up after kStartLimit of 30 seconds. If jackd ends and its log contains "Too many servers already active", it backs off and retries until kBusyLimit, which is 120 seconds. The problem is one combined condition: no "Too many servers" text, or the busy deadline passed. Both cases produce the same "is jackd2 installed?" message. So when the machine's few JACK servers never free up, the user is told to run tools/setup.sh, which is wrong. The 30-second start limit also trips on slow, loaded machines even though nothing hangs.

I raise kStartLimit to 120 seconds to match kBusyLimit. The comment will say that both limits only guard against a hang. I split the condition in two. A missing "Too many servers" line still means jackd failed to start and keeps the install hint. An expired busy deadline gets its own message, naming kBusyLimit and the last start's output. Both timeout messages note that the limit is a hang guard. That way, anyone who sees them later knows not to simply shorten or lengthen it.

The longer waits push up total test time, so the per-test deadline_.step budgets in the callers probably need to grow too. I should check them.